In the quote history sheet, the "Fonte" link on each row does not work well with the keyboard. Pressing Tab first puts the focus on the label, which shows nothing, and a second Tab is needed to reach the link itself. Keyboard users should land on the link with a single Tab or Shift+Tab, and should be able to see where the focus is.

Right now each quote record with a source gets a plain QLabel named "historySource". Its text is rich text, an anchor that only says "Fonte", with the address kept out of the markup. When a QLabel holds a link and can take focus, Tab first gives the focus to the label as a whole. Nothing is drawn for that state. Only the next Tab moves the focus onto the link inside. That wastes a keystroke and leaves the user with no visible focus in between.

I'll add a small QLabel subclass, local to this file. In focusInEvent it calls the base class first, then, if the reason is TabFocusReason or BacktabFocusReason, calls focusNextPrevChild in the same direction, so the focus goes straight to the link. Focus arriving by mouse or in code is left untouched. The constructor also calls AppArtwork::showFocus so the focus can be seen, the same helper now used for the plain inspector tool buttons. A test should check that one Tab from the widget before the row brings the focus onto the link, that Shift+Tab does the same coming backwards, and that a click keeps its current behaviour.